Some lines in the benchmark sources run past the project's formatting width, and include order is inconsistent. This shows up as formatter noise and harder-to-read code. The wanted outcome is benchmark code that already conforms to the formatter's style, with no change in behaviour.

In this file, two statements run past the line limit. One is the probe vector, which holds the arguments "ffprobe", "-v", "error", "-show_format" and "-show_streams". The other is the Row call for the HTTP open measurement, where the Bytes(...) + " received" argument follows MsCell(t.ms) on the same line. A companion benchmark file has the same kind of drift. Its cstring include is out of alphabetical order, its trailing comments are over-aligned, and its argument lists in FfmpegSeek and InstructionsPerSeek are too wide. My fix is to wrap the lines at argument boundaries the way the formatter would, rather than renaming anything or introducing helpers. Restructuring would mix logic changes into what should be a whitespace-only pass.

Every token, string literal and argument order must stay identical. That includes the "OPEN FAILED" fallback and the condition t.ok && r == 1. Because of this, no new test is needed. What matters is that the code still builds, that the printed rows and child command lines come out unchanged, and probably that running the formatter again leaves the file untouched.